Operators watching the LC status map cannot acknowledge an alarm in a way that survives a daemon restart. After a restart, every active alarm looks unacknowledged again. The map also cannot tell whether the database is answering, although the readiness check already probes it. What is wanted is that acknowledgements made by operators persist across restarts, in the service's state directory when one is configured (HALVARD_STATE_DIR). The status stream should also report the database's answering state as the readiness probe sees it.

Today TApplication::Create builds the limits, the monitoring and the server, then creates the database probe with only the DB settings and the ReadyDBAge interval. The probe's verdict feeds readiness alone, so lcStatus_ never learns whether the database answers. The status board now holds alarm acknowledgements and a database state, each published as a standing event. Those have to be wired in from the application: the saved acknowledgements are restored and given a writer, and the probe's results are passed on to the board.

For the database state, I pass a callback into CreateDatabaseProbe that forwards (answered, failure) to lcStatus_.SetDatabaseState. A second probe would be another way, but this keeps the map and readiness in agreement because they hear the same checks. The callback runs on the probe's thread, and the board's locking already allows SetDatabaseState from there. For acknowledgements, I add KeepAlarmAcks, called before the monitoring is created. That way the board has its restored acks and its keeper before any update can publish. It resolves the file with AlarmAckFile from environment_.stateDir and runtimeDir. If that throws, I log an error and carry on without persistence rather than fail start-up, since acknowledgements are a convenience. Otherwise it reads the file with ReadAlarmAcks and hands the board a lambda that captures the path and calls WriteAlarmAcks. The keeper must not call back into the board, and this lambda doesn't.

ReadProcessEnvironment also has to pick up HALVARD_STATE_DIR. Tests should check several things. Acks written in one run are restored in the next. A path that cannot be resolved logs the error and start-up still completes. A probe success or failure reaches the board's db event, with the reason text included.